At start, the owning launch makes every file in the data folder private, replacing each with a private copy. That includes pictures the user saved there and anything else the program never wrote. Only the program's own files should be touched. Anything that cannot be made private should be reported to the user, not silently left open.

Today _ClaimDataFolder, once this process owns the data folder, calls MakeContentsPrivate with every file to be replaced until an owner has settled the folder, and after that those open to others. Only the lock file is kept out. So the user's saved pictures and stray files are opened, copied and have their modes changed, and subfolders have their modes changed, even though they are not the program's. The folder's MakeContentsPrivate is gaining an "only" list in place of "kept". I pass it the program's own names: the three database files with their engine's companion files, plus the scratch and capture images. The lock file drops out on its own, since it is not listed. Copies left by an owner that was killed are removed first. That is fine because only an owner makes them, and this process is the owner now.

When something cannot be made private, for example because there is no room for a copy, the start goes on. The header therefore needs two things. _FilesLeftOpen returns what the last claim left open, with each file's name and the reason. _SayFilesLeftOpen shows a message box and writes a line to standard error, and does nothing when every file was made private. The caller in startup probably needs to call _SayFilesLeftOpen after the claim; that still needs a look. The test should check three things. Companion files like Data-journal and Preferences2-wal are replaced. A saved picture and an unrelated file keep their modes and are not replaced. _FilesLeftOpen is empty when everything succeeds.